In an overlay dialog that has no controls which can take focus, pressing Tab or Shift+Tab moves keyboard focus out of the dialog to the window behind it. Focus should stay with the dialog so the overlay keeps Tab, Enter and Esc.

`OverlayDialog::focusNextPrevChild` builds a chain of focusable children. When that chain is empty it returns false, which probably lets Qt's default handling carry Tab on to widgets outside the overlay. `showEvent` only works around this when the dialog is shown: it calls `setFocus` on the dialog when `focusNextPrevChild(true)` fails. Later Tab presses still leak focus out. I want the empty-chain case handled in one place, so I am putting it in `focusNextPrevChild` rather than adding more checks in callers.

With an empty chain, the method will give the dialog focus, using `Qt::TabFocusReason` or `Qt::BacktabFocusReason` according to `next`, and return true. It does this only when the current `focusWidget` is not already inside the dialog (`isInside`), so a focused child is left alone. `showEvent` then just calls `focusNextPrevChild(true)`. A test should open a dialog holding only non-focusable widgets and check three things: showing it focuses the dialog, Tab and Shift+Tab keep focus on it, and the call returns true.